The JSON writing header still exposes IsPlainText and JsonObjectWriter::AppendWritten, and it pulls in <initializer_list> only for the second of these. Nothing should need them any more, so the public surface should shrink to the helpers that are actually used.

IsPlainText checks that a text is printable ASCII with no quote, backslash or '<'. It is built from AsciiRunEnd and NextMayEscape, so such a text can go between quotes unchanged. AppendWritten starts a member and then concatenates prebuilt JSON pieces straight into members_. Both bypass the normal quoting path. The second one lets a caller inject unchecked text into an object. If no caller remains, keeping them invites misuse and adds include weight. I drop both declarations and their definitions, and I drop <initializer_list>, since AppendWritten is its only user in the header.

Before deleting, I still need to grep the project for any caller of either function. Those callers must move to AppendString or AppendObjects, or the build breaks. AsciiRunEnd and NextMayEscape stay, because JsonQuote probably still uses them. That is worth confirming so no helper becomes dead or triggers an unused-function warning. There is no behaviour to test beyond a clean build, and the existing writer tests should still pass unchanged.